When the tool starts on a real DDC bus, it checks the adapter's sysfs name but never confirms that the /dev/i2c-N node it opens belongs to that adapter. A stale node, a node mapped in from a container, or a symbolic link can lead to a different bus, such as a chipset's SMBus that holds a memory module's EEPROM at 0x50. The tool should refuse such a node before anything is sent to it, and keep refusing it for the rest of that start.

Today u32RealFind records the adapter's device node and its sysfs name through bRealAdapterName. u32BeginOperation and u32StartReal open cDevice with O_RDWR | O_NONBLOCK | O_CLOEXEC, and u32SameAdapter then compares names. Nothing ties the opened file descriptor to the adapter, so a path that looks right can land on a different device. I can't verify the node by its name. I need the device number, and sysfs gives one at /class/i2c-dev/<name>/dev as "major:minor". I'll add bRealAdapterDev to read it, and make the parse strict. The sscanf with a trailing %c must return exactly 2, so trailing junk is rejected. I'll store the two numbers in new stRealBus fields. If sysfs gives no number at find time, u32RealFind logs the reason and returns DDC_ERR_NO_ADAPTER rather than carrying on unchecked.

On open, I'll pass O_NOFOLLOW and treat ELOOP as "not the node". After open, I'll fstat the descriptor through a new kernel hook, pfnStatNode. The node must be a character device with matching major and minor, and the check runs before u32SameAdapter and before the lock. A failure sets u32FindError, so later operations refuse too. The fake kernel has to honour O_NOFOLLOW, support nodes that link to or belong to other adapters, and report 89:N from pfnStatNode. Tests should cover the link case, a node of another adapter, and a missing or malformed dev file.